The command-line tool's messages are hard-coded Italian, assembled by string concatenation, so they cannot be translated. Every user-facing message, including usage errors and the no-libsodium notice, should be translatable as a complete sentence, so other languages can order words naturally.

Today ContenutoDi takes a `cosa` fragment such as "della chiave \"file\"" and builds the "too big" usage error around it itself. That splices a translated phrase into a sentence built elsewhere, which no translator can reorder. So I am changing the parameter to `troppo`: the caller passes the whole finished message. ChiaveDa and Passphrase then compose it with Componi and placeholders for the file name and the limit. The header comment has to say that the message is `troppo`, not that it names `cosa`. The rule that nothing past massimo + 1 bytes is read stays the same.

kSenzaCifratura is a constant initializer, so it can only be marked with N_ and has to be looked up at the place it is printed. I'll note in the header that callers must pass it through _(), and I'll check every caller. A test should confirm that an oversized key file or passphrase file still gives exactly the composed message, naming the file and the byte limit.